When saving or loading an image fails, the error message only says "图像保存失败!" or "图像加载失败!" followed by the path. It does not say why, for example that the folder is missing. Users and support cannot tell a missing folder from a full disk or a permission problem. The message should also give the system's reason for the failure.

Today the image writer test expects a save into a missing folder to fail with the bare message plus the path. It expects the same for loading a file that does not exist. The failure path in the writers throws without consulting errno. Other code that moves to a shared temporary-file save now builds messages of the form prefix, path, "\r\n", then the system's reason. So the image writers and the picture loader should match that form, and this test has to follow.

For the test I pin down the exact message. That is the prefix plus the path, a CRLF, and SystemReason(ENOENT) for both the JPEG save into "missing/" and the PNG opacity load of "none.png". That needs <cerrno> and the SafeSave header that provides SystemReason. Using SystemReason in the expectation, rather than a literal string, keeps the test independent of the platform's wording. SetImageFileDpi's "文件不存在!" message stays as it is, since it checks for the file before doing anything. The earlier assertion still holds: a failed write leaves exactly one file and no temporary file behind.